The payroll IDs dialog shows its error messages through a global static call. Tests cannot intercept that call, and it does not match the other report and editor screens, which are moving to injected platform services. The dialog should use services the caller supplies for its user-facing messages. That lets a test run the dialog without real message boxes and check what it would have shown.

Today PayrollIdsDialog calls Messages::show directly in two places. The first is in the constructor, when reading the stored payroll IDs fails, and it passes the parent widget. The second is in save(), when PayrollIds::write returns a failing Status, and it passes the dialog itself before returning without accepting. Because these are static calls, a test cannot stub them. The sibling screens (WeekReportScreen, ListEditor, TimeSheetScreen) are being changed to take a Services& as their first constructor argument and to reach messages, clock, file dialogs and host screen size through it. I'll follow that same pattern here. I'll take Services& first, store it as services_ next to files_, and route both messages through services_.messages.show with the same widget and text. A per-call parameter or a settable global would not match how the siblings are done.

The behaviour stays the same. The read error still appears after the dialog is built, using parent, so a null parent needs the same handling in the injected implementation as before. A save failure still leaves the dialog open. The header has to declare the new member and constructor, and every caller that builds this dialog must pass its Services, probably the week report screen or whatever opens it. A test should inject a recording messages service and pin two things: a failed read reports read.message(), and a failed write reports the message and does not call accept().